A converter can run for hours and write output without end. Every line it writes is kept in the run's output list, so memory grows without bound. Only the newest output is ever needed. The list should keep a bounded, most-recent tail, always including the latest line.

Today GuardedStringList stores every added text in blocks. Entries are released only through removeFirst or clear, so RunnerState::Lines keeps all output of a run. Nothing reads all of it. I want an optional byte limit, given at construction, where zero means unlimited so that InputLines and other users keep their behaviour. When add pushes the total over the limit, the oldest entries are dropped until the total fits again. Dropping always stops at one entry, so an oversized newest text survives. To do this the list tracks bytes_, adds to it in add, subtracts in the shared removal path, and resets it in clear.

I'll pull the body of removeFirst into a private dropFirst. That way add can reuse it while already holding the mutex, without locking a second time, and the existing block-freeing logic still applies. The test should fill a limited list far past its limit and check the count and that the oldest and newest items are the expected ones. It should also check that one huge text replaces everything, and that the list works again after clear.